Package extraction accepts archive entries of any type, so a package can carry symbolic links, devices or other special entries that end up created on the host. Extraction should unpack only regular files and directories, and should fail with a clear error naming the entry otherwise.

Today `extractEntry` reads the entry name with `readEntryName` and then checks the path with `staysInsideTarget`. Nothing looks at what kind of entry it is. The existing `isLink` helper checks components already on disk, not the archive entry itself. A stored symlink, device or fifo therefore goes on to be materialised like any other entry. I want an allow-list on `archive_entry_filetype` that accepts only `AE_IFREG` and `AE_IFDIR`, rather than a deny-list of links. A package has no use for any of the special types, and a deny-list would quietly admit whatever type I forgot. The check goes right after the name is read, so the error log can name the rejected entry, and before the path check. A name ending in '/' is already typed as a directory by libarchive, so trailing-slash entries don't need separate handling. Whether hardlink entries report a regular type still needs a look.

The edge case I worry about is zip files from Windows archivers, which carry only MS-DOS attributes and no Unix mode. They must still extract as files and directories. For that, the test zip writer needs to emit entries with an arbitrary Unix mode or with none, using version-made-by 0x0014 and the directory attribute bit. Tests should reject a symlink entry and some other special type, and should still accept DOS-only files and directories.